The history fill routine rebuilds its typed null placeholder for missing grid values once per snapshot inside the insert loop, in a parenthesised form that reads like a function declaration. It should be built once and written unambiguously, with rows inserted exactly as before.

In fill, for each snapshot of each radio, the loop constructs noGrid as a const QVariant, a null value typed as QMetaType::QString. It is then used when binding the columns that have no grid. The value never depends on the radio, on n, or on the snapshot, so constructing it per iteration is pointless. The declaration's parenthesised form, a type name followed by a parenthesised temporary, also looks like the classic most-vexing-parse shape. Whether or not a compiler resolves it as an object here, it is easy for readers, and possibly for compiler warnings, to misread.

I will hoist the declaration next to written, before the loops, and switch to brace initialisation so that it is unambiguously an object. I prefer this over a bare QVariant(), because the typed null is probably what makes the driver bind a NULL of string type and not an untyped NULL, so the QString meta-type must stay. The per-row binding logic, the commit and transaction handling, and the statement text stay the same. A test should confirm that the grid columns in the filled database still come back as NULL and that the row count is unchanged.